Opening a FIFO that has no writer currently succeeds at once and reads as empty. A folder already fails, but any other file that is not regular can open, and a device like /dev/zero could be read without end. Only regular files should open. Anything else should be refused at once with access denied, without waiting or reading. The test of failed opens should pin down the FIFO case.

Today CFile::Open opens without waiting, so a FIFO with no writer does not block. After the open it calls fstat and turns only a directory into EISDIR. Every other type passes through: a FIFO opens as empty, and a device opens and gets read. The share lock and the truncation already check S_ISREG, which means non-regular files were expected to reach them. I am rejecting anything that is not S_ISREG right after fstat and before the lock. A folder keeps EISDIR, and everything else gets EINVAL, both reported as accessDenied. After that check the later S_ISREG guards can go. This is simpler than special-casing each type, and it matches the way a save refuses such files. The header comment has to change too, because it still says a FIFO opens as empty.

In the failed-opens test I create a FIFO in the shared folder and add a case expecting accessDenied with EINVAL on a read open. The case has to fail at once, which proves the open does not wait for a writer. The existing loop already checks the full path.